In TestFinestraServer::scriviIni, the long string literal that writes the test Quendrix.ini mixes the PATH and DATABASE sections in a way that is hard to read. It also runs past the project's line length. It should be laid out so each section is easy to see. The bytes written must stay exactly the same.

Right now scriviIni builds the test ini from two adjacent u"" literals. The first holds BASE, PATH and the start of DATABASE up to UTENTE. The second holds only the NOME line, with the _s suffix and the .arg call on it. The break falls in the middle of the DATABASE section, so that section is split across two source lines. The first line is also long. I want to break after the PATH section so that all of DATABASE sits in one literal, before the .arg call.

Adjacent literals are joined at compile time, so the file content, the %1–%4 placeholders and their order do not change. DITTA still gets the uppercased database name, DIRINI the dati path, and HOST and NOME their arguments. The one risk is dropping or repeating a \r\n at the new break, so I check that the text joins up the same. No new test is needed; the current server tests that read this ini keep covering it. The similar line-wrap in TestPosizione's data rows is the same kind of layout-only change.